When the Linux tunnel helper brings a tunnel down on its own, because a port is taken, the server is unreachable, the server refuses, or the connection is lost, a window whose connection to the helper was still waiting to be accepted never learns why. The reason is only broadcast over the socket, so that window shows a plain disconnect with no explanation. Every window should be able to report why the tunnel ended. A reason left over from an earlier run must never be shown for a later one.

At the moment the helper's tellWhyDown builds a reason line for each cause and only broadcasts it. A stop that someone asked for returns early and sends nothing. On the window side, LinuxTunnelConnection already falls back to reading a status file through statusFromFile when the socket can't give it the state. There is no such fallback for the reason, so a client that connects late, or whose connection closes before the broadcast reaches it, ends up Disconnected with m_endReason still empty.

I'll have the helper write the reason line to a private file at m_channel.reasonPath() before it broadcasts and before the socket closes. If the write fails, it gets logged, and the broadcast still goes out. On the window side I'll add reasonFromFile. It reads the file with RegularFile::read, capped at a new kMaxReasonFileSize of 4096, since a refusal can carry server text and so needs more room than the 64-byte status cap. The read content goes through TunnelChannel::parseReasonLine. In setStatus, when the status becomes Disconnected, I fill m_endReason from the file only if the socket hasn't already delivered a reason. That keeps the socket as the primary source.

Stale files are the main edge case. The helper removes the reason file in begin(), and the window removes it in launchHelper before handing over the config, so one run's reason can't leak into the next. A deliberate stop writes no file. The integration test for a refused tunnel should check that no *.reason file is in the runtime directory after connecting, and that a user-requested disconnect leaves endReason empty.